The subtitle style file is found using rules of its own. A relative XDG_CONFIG_HOME is accepted, even though the base directory rules say to ignore it. The file should be found the same way the program's other configuration folders are, and when no usable home exists there should be no per-user style.

SubtitleStyle::Location first honours QUILLET_SUBTITLE_STYLE. Failing that, it takes XDG_CONFIG_HOME exactly as given, relative values included. Its next fallback is $HOME/.config, and it returns an empty path only when neither variable is set to a non-empty value. The settings store and the library locator now share one implementation of the base directory rules, which ignores relative values and gives nothing without a usable home. This function should use that shared implementation too instead of keeping a third copy. I will call quillet::platform::ConfigHome(), treat an empty optional as "no user style" by returning an empty path, and otherwise append quillet/subtitle-style.ini.

The explicit QUILLET_SUBTITLE_STYLE path stays first and is checked only for being set and non-empty. Callers already have to handle an empty result, so that contract does not change. The header comment needs to mention the base directory rules. A test should pin these cases: a relative XDG_CONFIG_HOME falls back to $HOME/.config; no usable home gives an empty path; the override wins over everything.